Opening, closing or renaming a table costs more than it should in the folder bookkeeping. Each question about whether a folder's syncs are deferred builds a fresh path to an entry inside that folder, and one operation asks about the same folder many times. Checking that a table's files are as the store left them also reads the folder's pending change notices again, even when the caller has only just listed the folder. I want this repeated work gone, with exactly the same answers as today, including across threads, after a fork, and while statics are being destroyed.

Today PrivateFolder returns AnySyncDeferred() && IsSyncDeferred(folder / "_"). The path is built only when some folder is deferred, but then it is built anew on every call, and an open, a close or a rename asks about one folder over and over. I will keep the last folder asked about, with its built inside path, and reuse that path when the next question names the same folder. Only the path is kept. IsSyncDeferred is still called on every hit, and on every miss while some folder is deferred, so the list of deferred folders is read anew at each question and the answer stays correct if that list changes between calls.

The cache needs care. It sits behind a mutex taken with try_to_lock. If another thread holds it, or it was held when the process forked and will never be released in the child, I fall back to the old expression instead of blocking. The holder is heap-allocated and never freed, because tables closed by the destructors of statics still call PrivateFolder. A function-local static object could already be destroyed by then. A miss still checks AnySyncDeferred() first and returns false without building anything. An empty Inside also counts as a miss, so the first call and the case where nothing is deferred both behave as before.

The second cost is in UnchangedSince, which takes in the waiting notices before comparing. A caller that has just looked at the folder's names has already taken them in. Taking them in again is wasted work, provided the caller has not changed the folder or taken a lock since. So UnchangedSince and TTableStore::FilesAsLeft gain a takeNotices flag, defaulting to true so current callers keep today's behaviour. The flag goes through the listings' Unchanged into Watched. Watched needs a matching parameter, and that still needs a look. I also need to find the callers that can honestly pass false.

Tests should pin down several things. PrivateFolder must give the same answers as before when calls alternate between folders and when a folder's deferral changes between two calls about the same folder. It must still work while another thread holds the lock. With takeNotices true, UnchangedSince must still see a change made after the last listing. The false path should be used only right after a listing.